Pressing Ctrl+C during an upload stops the run gracefully: the command prints "Stopping...", waits for the upload in flight, then reports what was uploaded and saves the CSV. When the server is slow, that wait can drag on, and pressing Ctrl+C again should not just be absorbed. A second Ctrl+C while the run is already stopping should end the process at once, terminated by SIGINT as shells expect, without writing or overwriting the report on the desktop. The test suite should cover this, so that impatient users can always get out.

The command-line test harness can interrupt a run only once. `World::interruptAt` tells `World::atUpload` at which upload to send a single SIGINT to the child process. The existing "Ctrl+C midway" row then expects a normal exit with code 130, the "Upload stopped..." summary, and a saved CSV. Nothing covers a second SIGINT arriving while the graceful stop is still in progress. The behaviour itself probably changes in the CLI's signal handling, which is outside this file and still needs a look. My part is to pin it down in the test.

I am adding a `twice` flag to `World`. When it is set, the interrupt callback sends the first SIGINT and then schedules a second one 100 ms later with `QTimer::singleShot`. I use `&command` as the context object so the timer cannot fire into a destroyed `QProcess`. The row also calls `setReplyDelay` with 300 ms on the server, so the upload in flight is still pending when the second signal lands. Without that delay the run could finish stopping first and the test would pass or fail by chance. I interrupt at upload 1 so the window starts early.

For the expected exit code I use `-SIGINT` as a marker: a negative value means the process died from that signal. The proper outcome is death by SIGINT rather than some chosen exit code, because that is what a parent shell recognises as an interrupt. For a process killed by a signal, `QProcess::exitCode` is not meaningful, so that case takes its own branch before the normal checks and returns early. That branch asserts `QProcess::CrashExit`. It checks that the last line on standard output equals the row's last expected line, "Stopping...", which shows the first Ctrl+C was handled gracefully and nothing came after it. It also checks that the desktop report still reads "earlier\n", so no CSV was written.

One edge case is timing. If the process had already exited, the scheduled kill would be pointless. The 300 ms server delay against the 100 ms timer is what keeps the run alive in the stopping state. The standard-error and exit-code comparisons are skipped in this branch on purpose, because only the signal status, the last output line and the untouched report say anything reliable about a killed process.